The point-of-sale module still has no ticket window and no way to start a new counter sale from the point-of-sale window. The menu and other windows need a "new ticket" routine they can call by name (NuevoTicketTPV, optionally with a "serie" parameter that defaults to "A"). It should start a sale in that series and open the ticket data window. If the user cancels, or anything fails, the open transaction must be rolled back and the ticket table left in a clean, refreshed state. This matters because a half-finished sale must never be left pending.

Right now the registration function for the point-of-sale windows only registers TFRTPVPrint. The ticket window, TFRDatosTicket, and the sale logic in TVentaTicket are being written elsewhere. I need to register the window under its name and add a named action, so callers can open a new ticket through TRegistroVentanas. With no connected exercise, the action throws DataSetError carrying "No hay ningún ejercicio conectado.", which matches the helper inside the window.

The action builds a TVentaTicket on the global TDM, calls IniciarVenta with the series taken from the parameters, then runs TFRDatosTicket modally through DialogService. The sale runs in the connection's default transaction, and the window's charge commits each sale itself. So I only need to act when the dialog does not come back Accepted: in that case I roll back if a transaction is still open. I could rely on the window's own cancel path instead, but an explicit check with inTransaction() here is cheap and also covers the case where the window gets closed some other way.

On any exception I cancel TTicket if it is still in edit mode, then roll back and refresh inside a nested try that swallows secondary errors, and rethrow the original. After a normal return I refresh TTicket if it is active, so the posted or discarded ticket shows up.

Tests should cover three things:
- a missing TDM throws;
- cancelling the dialog leaves no open transaction and no new ticket row;
- an exception thrown from IniciarVenta propagates with TTicket no longer editing.